In debug mode the HTTP server still writes secret request values into the log. The "POST parameters" list hides passwords, tokens and similar values, but the raw byte dump of the request body, written block by block as the body is read, shows them in full. The query string, cookies, the Authorization header and the pretty-printed JSON body also appear unmasked. Debug logging should hide every secret value in all of these records. The dump should keep its usefulness: the same blocks, sizes, timings and totals, with only the secret values hidden.

Right now `readBody` appends each chunk to the body and, when `m_debug` is set, emits a "БЛОК" line straight away through `blockDump` with the raw block. At the end it calls `logBodySummary` with the trace string, `Content-Length`, the bytes read and the read time. All of this happens inside `parseBody`, before the POST map and the JSON are built. At that point nothing yet knows which values are secret. The only masking is in `logMap`, which uses `isSecretParameter` to print "********" for a few parameter names. So the body dump prints exactly what the list tries to hide.

Masking inside `readBody` would mean parsing the body a second time there, for urlencoded, multipart and JSON alike. It would also miss a value that is split across two blocks. Instead I want to record what the reader saw and write it later, once the parameters are known. A small struct member will hold a pending flag, a copy of the body, the list of block sizes, the trace string, the content length and the read time. `readBody` fills it only in debug mode. `logBodyTrace` replaces `logBodySummary`. `readWholeRequest` calls it right after `parseBody`, before the POST parameters are logged. It merges `m_get` and `m_post`, collects the secret values from them and from `m_json`, masks the whole body at once, and then slices the masked bytes back into blocks using the stored sizes. Because the whole body is masked before it is sliced, a value that crosses a block boundary is still covered. Slicing with `mid(offset, size)` only lines up if the masking keeps the byte length, so I need to check that the byte-masking helper does that. The block numbering now comes from the loop index, so the separate block counter goes away. The append can also take the buffer data directly, with no temporary copy.

The name-based rule moves out of the server into a shared secret-mask helper. That helper covers parameter masking for `logMap`, masking pairs for the query string and cookies in a new `logEnvironment`, a fixed mask for `HTTP_AUTHORIZATION`, and masking of the JSON body before it is pretty-printed. The public `isSecretParameter` goes away, so any other callers still need a look.

Some edge cases. `logBodyTrace` runs whether `parseBody` succeeded or not, so a body cut short by a wait or total timeout is still dumped, with whatever parameters did get parsed. The struct is reset after writing, so a second request does not reuse old bytes. The pending flag makes the call a no-op when no body was read, or when debug mode is off.

The order of log records changes. The block lines and the read summary now come after anything `parseBody` itself logs, not while reading. I think that is acceptable, but it is worth knowing for anyone who reads the logs.

Tests should send a debug-mode POST with a password-like field that is split across several reads. They should check that the plaintext appears in no log line, that the number and sizes of the "БЛОК" lines match the reads, and that the byte totals and the `Content-Length` difference are unchanged. Separate cases should cover the JSON body, the query string, cookies and Authorization.